The results grid has no undo. Clearing the results or changing prices across many rows cannot be reverted, and with grids of up to a million records that is costly to get wrong. Undo steps need to keep the records they take out or replace, and give them back exactly, without copying every record's bytes. A taken or swapped-out set must stay unchanged whatever the grid does afterwards, and the reverse is also required. Nothing may be lost when either side is cleared or when unused storage is released. Restoring must bring back the same records and the same byte total.

The record list already stores records packed in shared chunks. It can remove a range, release unused chunks, report how many bytes it uses, and share storage between copies that still behave independently. What it cannot do is hand out a run of rows as a list of its own and later put that run back. It also cannot trade the records at a set of rows with those in another list. The model's new takeRows, putBackRows and exchangeRecords depend on these operations. They back the undoable Clear step in the catalog manager and the price-change undo, so the list has to gain slice, insert and exchange, plus growTo for rows that have no record yet.

I want these operations to share bytes rather than copy them into a QByteArrayList. The obvious route of converting to plain arrays would double the memory of a million-row grid for each undo step. It would also defeat the chunk sharing the list already has. Sharing brings a cost: a slice must keep its chunks alive after the grid removes those rows and calls releaseUnusedChunks. An exchange must also not touch spans that a copy of the grid still refers to, so copy-on-write has to hold for exchange just as it does for the existing mutators.

The edge cases I care about are these. The first is a slice that ends at the last record, and an insert at exactly count(), which appends. The second is an exchange whose rows are not in order, such as 3, 9000, 19999, 17. The third is an exchange that brings in an empty record. The fourth is exchanging twice, which must give back the original contents. The byte total from recordBytes must also return to the sum of the original records after every round trip.

The test should take a large slice, remove it, release chunks, put it back, clear the slice, and compare against the original records and their byte total. It should then slice and restore the tail. Next it should exchange a few unordered rows, check both sides, take a copy of the grid, exchange back, and confirm the copy still shows the new values. Last, it should confirm the copy keeps them even after the swapped list is cleared.